Refreshing a search over a large recording tree still costs too much. Each refresh stats every file in every folder whose listing is unchanged, even when the program's folder watcher already knows nothing changed there. When one recording in a big folder is rewritten, the catalogue rewrites that folder's whole stored listing. On network shares and in folders with many files, this makes repeated searches slow and the database busy. A refresh should look only at files that may have changed, and store only the part of a listing that changed. The results must stay the same as a plain walk.

Today the catalogue keeps one row per folder in `folders`, and the `listing` blob in that row encodes every record. `Load` prepares a fresh statement for each folder it reads, and a search loads every folder, so that preparation is repeated many times. When a folder's change time matches the stored one, `Visit` queues it in `unchecked_`, and `CheckFiles` then runs `fstatat` on every file in it. Any change in the folder sets `changed`, and `Save` re-encodes the whole listing and replaces the row. A single rewritten file in a folder of thousands therefore rewrites the entire blob, and a refresh of an idle tree still pays one stat per file.

For storage, I want to split each listing into rows of `kPart` records, 16 each, in a new `parts` table keyed by (key, part), and keep only the stamp and the recording count in `folders`. One row per record would make a search read far too many rows; 16 per row keeps both rewrites and reads small. `CheckFiles` and `ReadChanged` record the index of each changed record in `touched`. `Save` then marks only the affected parts as dirty, unless the folder was relisted. A relisted folder writes every part and deletes parts at or beyond its new count, because its listing may have shrunk. Vanished folders and `Forget` must now clear `parts` as well as `folders`. The layout goes to 2. A layout-1 database drops its old `folders` table and rebuilds it, rather than being set aside as damaged; its listings are simply read again.

`Load` becomes a persistent prepared statement, `load_`, which `Close` finalizes. It left-joins `parts`, so a folder with no recordings still comes back as one row with a NULL part. It also checks that the part numbers run 0, 1, 2 without a gap. If a part is missing, the step does not end in SQLITE_DONE, or the bytes do not decode, the folder is listed again, the same as for any unreadable row.

For the watcher, `Visit` takes a token before it stats the folder, so that any change reported after that point is not lost. If the folder's listing holds and the watcher trusts the folder, its files are not looked at at all. If the watcher reports particular names, only the matching records go into `only`, and `CheckFiles` stats just those; a reported name that matches no record leaves the folder unchecked. I still need to check how `Trusted` answers when the report is for the whole folder; I probably want that case to fall back to checking every file.

A watch on a folder sees nothing about the targets of symbolic links. So while listing, I mark `links` when an entry's type is DT_LNK or DT_UNKNOWN. `CheckFiles` first stats each name without following links; that call costs nothing extra and reveals a link, after which it stats again following the link. After a successful commit, `Save` calls `Verified` only for a folder that has a token, no links, is not stale and has a nonzero stamp. Every file record in it must also have been read and carry a trusted stamp. Otherwise a change that happened too recently to be sure of could be vouched for wrongly.

The tests should cover these cases. An in-place rewrite under watch should be read zero times. A report for the folder, or for that file, should make it read once. A report for another file should again read nothing. A deletion under watch should list 3 files and read none. I also want a check that a layout-1 database is emptied and rebuilt, and the benchmark should gain a watched mode.